The terminal can only tell whether some transport failure happened, not how many. Callers and tests that care about PC/SC round trips and recovery need to know the number of transport failures on a terminal, not just a yes/no flag.

Today Terminal_PCSC sets the transportFault flag in three places. In Connect, it is set when looking up the reader's state fails with anything other than SCARD_E_UNKNOWN_READER, and when the connect itself fails. In Transmit, it is set when the exchange fails, just before the reconnect is tried. HadTransportFault() reports only that flag. Once it is set, a second or third failure looks the same as the first. So a caller watching for repeated failures, for example across a transaction that is begun again after the card has moved, cannot tell one fault from several.

I'm keeping the boolean as it is and adding a counter beside it, transportFaults, exposed through TransportFaults(). I increment it in exactly the same three places the flag is set, so the two always agree. Existing users of HadTransportFault stay untouched. The counter starts at zero in the header. Status words from the card still don't count, since they never reach these paths. A test should check that two failed transmits give a count of two, and that a failed reconnect inside Transmit is not counted a second time.